In the session map rows, two gestures work against each other. Alt on a band point switches the band on or off as soon as the mouse goes down, so an Alt drag, meant to keep the point on one axis, also switches the band off. Ctrl plus wheel over a point changes its gain, but the point soon moves out from under the pointer. The next notches of the same scroll then zoom the display or act on another band. Alt should switch a band only on a click that does not move. Every notch of one Ctrl-wheel gesture should stay with the band it began on.

Right now `SessionMap::Row::mouseDown` checks `event.mods.isAltDown()` right after finding the band, before `endGestures()`. It flips the band's "on" parameter, commits the edit and returns, so the press never becomes a drag. Yet the existing test expects an Alt drag with equal offsets to keep only the gain axis, so Alt already means "constrain the drag". The fix is to stop acting on the press and decide on release. In mouseDown I'll store `switchOnClick` from the Alt state and let the normal drag setup run. In mouseUp I'll take the band with `std::exchange(dragBand, -1)` and turn the flag into a switch only when `!dragMoved`. Before setting "on", I'll call `syncFromInstance` so the toggle reads the current value and not an old snapshot. Then a single `commitEdit` call covers both the moved and the switched case, which keeps each one a single undo step. The flag also has to be cleared in the other places a press can end: mouseDown starts fresh, and `mouseDoubleClick` resets `dragBand` and should reset `switchOnClick` along with it.

The wheel problem comes from `band = bandAt(event.position)` being computed again on every notch. Once a Ctrl notch pushes the gain up, the point is no longer under the pointer. I'll use the shared `WheelTarget` helper. In this row it gets the position, the event time, the band under the pointer, and a check that the held band is still `used`, and it returns which band the notch belongs to. What ends a gesture matters. A real pointer movement should give control back to whatever is under the pointer, so `mouseMove` calls `pointerMoved`. Leaving the row or pressing a button should drop the held band, so `mouseExit` and `mouseDown` call `end()`. The used-check covers a band that gets removed while it is held.

The EQ display is changed the same way with its own `WheelTarget`, which keeps the two views consistent. The header gets the member and the flag.

Tests should cover several cases. An Alt press and release in place still toggles the band off and then on, one undo step each. An Alt drag leaves "on" unchanged, keeps freq at 1000, raises gain, and adds exactly one history entry. A run of Ctrl notches spaced a few hundred milliseconds apart keeps raising the same band's gain even after `bandAt(bell)` returns -1, without zooming. After the pointer moves away and comes back, the next notch lands on empty space and zooms. Ctrl-wheel far from any point still zooms.